The views layer can only show one-way messages, which tests already capture through a hook. New flows, such as asking about unsaved show edits, need a yes/no/cancel style question. It should offer a chosen set of buttons and a default, and tests must be able to answer it without a modal box blocking them.

Right now this file has a function-local static MessageHook and SetMessageHook, and ShowMessage goes through that hook. There is nothing for asking a question and getting a button back. The dialog is gaining show editing with change tracking (NoteChange, mRestoring, LoadShow), so it probably needs to ask whether to keep or drop edits. A bare QMessageBox::question call would stop the tests cold. I'll mirror the message hook: a second function-local static, Question(), holding a QuestionHook. SetQuestionHook replaces it, and moving an empty function clears it. AskQuestion returns the hook's answer when the hook is set. Otherwise it builds a Question-icon QMessageBox with the given buttons and parent, sets defaultButton, and casts exec()'s result to a StandardButton.

The hook gets a MessageRecord with text, caption and QMessageBox::Question. It does not get the button set, so a test can answer with a button that was never offered. Callers should handle any answer they don't expect, probably by treating it as cancel. The header declares the new type and the two functions. A test fixture, AnsweredQuestions, installs the hook, records each question, returns scripted answers (Cancel once they run out) and clears the hook when it is destroyed. Tests should check the recorded text and caption, and that each flow follows the scripted answer.